Creating and rewinding a video texture currently adds nothing to the engine's work count. The other loaders already report the bytes they fill. The video texture clears its whole first level to black when it is created, and clears it again on every rewind, and neither clear is counted. The work total should include these clears so that loading and playback cost is counted consistently across the engine.

Right now VideoTexture_Create opens the movie, and on failure it records the error name and resets the movie. On success the texture's first level is black until the first frame arrives. VideoTexture_Rewind rewinds the player, locks level 0, memsets Pitch times height bytes to zero and unlocks. The loaders for meshes, sounds, motion tracks and fonts, along with the full-screen movie path and the movie source's Read, now report what they fill through Work_Add, scaled by WORK_FILLED_BYTES_PER_UNIT. This file is the only movie path left that does not.

In Create I'll add the charge only in the success branch, using the size of levels[0].bits. That matches what Movie_Open charges for its frame. In Rewind I'll compute the byte count once and use it for both the memset and the charge. The charge goes after the lock has succeeded, so a failed lock adds nothing. The source's Read already counts the file bytes, so I won't count them again here. Frame copies on the worker probably need their own check. A test should verify that a successful create adds size/unit, that a failed open adds nothing, and that each rewind adds Pitch·height/unit.